HAM pictures should start each row from the colour of palette entry 0, as Commodore's ILBM documentation says, not from black. The cross-decoder tests are not ready for that. Their ilbmtoppm comparisons for HAM6 and HAM8 assume both decoders start rows from black, so they would report false mismatches. Nothing checks the entry-0 start against an independent decoder either. The tests should compare only what the two decoders are meant to agree on, and they should verify the new row start for HAM6 and 5-plane HAM against ffmpeg. A known ffmpeg quirk with odd-width PBM rows should also be recorded among the exclusions.

Today the `ham6` and `ham8` agreement rules describe ilbmtoppm and our decoder as both starting every row from black. The comparison in `compare` therefore walks every pixel of every row and judges each with `agree`. The only leniency is that a modified or held component may differ below its top 4 (HAM6) or 6 (HAM8) bits. Once our rows begin from palette entry 0, every pixel before the first register pick in a row can differ from ilbmtoppm. A modify pixel alters one component of the held colour, so the other two components stay those of entry 0 for us and stay 0 for ilbmtoppm. The difference is in whole colour values, which the low-bit tolerance does not cover.

Loosening `agree` further would blur the rule that pick pixels match exactly. Instead I want to skip the pixels that carry no common ground. Inside `compare`, for the HAM rules only, I keep a per-row flag that starts false at each row. It becomes true at the first pixel whose control bits, `s.values[index] >> data_bits`, are zero, meaning a palette pick. `data_bits` is 4 for `ham6` and 6 for `ham8`. The flag is set before the skip test, so the pick pixel itself is compared. Its colour is the register's own and must match exactly, and everything after it is anchored the same way in both decoders. A row with no pick at all is then skipped entirely, which is correct because none of it is shared. The row loop needs braces now that it holds the flag.

Skipping pixels loses coverage of the very behaviour that changes, so I want an independent check of the entry-0 start. The header says ffmpeg already serves as the reference for mask-plane pictures, PBM, ACBM, RGBN, RGB8 and DEEP. I will add HAM samples to `ffmpeg_samples`: for each of the existing `sizes`, one picture with 6 planes and one with 5. The 5-plane case is HAM6 whose plane 5 is zero, so its values stay below 32 and the control bits are only 0 or 1. Every picture gets a 16-entry palette, CAMG 0x800 and an uncompressed body from `planar_from_values`. The palette is drawn at random, so entry 0 is very probably not black, and then rows visibly start from it. Which agreement rule these samples use, and whether ffmpeg's low HAM bits match ours exactly, still needs a look at how `sample` defaults and what ffmpeg does.

These samples draw from their own `picture_maker` rather than the one used above. The pictures already in the list then keep their exact contents, and any past failures stay reproducible.

The header comment changes to list HAM6 and 5-plane HAM rows starting from entry 0 among ffmpeg's checks. The `ham6`/`ham8` comment changes to say that ilbmtoppm starts from black while we start from entry 0, and that pixels before the first pick are not compared. I also record an ffmpeg quirk among the left-out cases. In a PBM ByteRun1 row of odd width, when the pad byte is packed as a run of its own, ffmpeg unpacks only width bytes per row and takes the pad byte as the next row's first pixel. No sample here has such a row, so this is documentation only.

The tests should pin down a few things. The new ffmpeg samples must agree at every pixel, including those before the first pick, which proves the entry-0 start. The existing ilbmtoppm HAM6 and HAM8 samples must still agree from each row's first pick onward. Pick pixels must keep matching exactly.